If a restore job is stopped or killed after it has begun truncating the restored tables, its restore-plan record does not say so. Users then cannot tell that the tables may be empty. The record should note the truncation as soon as it happens, not only when the job ends.

Today WriteRestorePlan writes the "truncation" line only in the branch that runs for a finished job, next to the restored bytes and causes. CLoggedErrors learns of the truncation from log lines, and RunRestoreJob reads it only after the run returns. A job killed between the truncation request and its end therefore leaves a plan with no truncation line, even though the tables may already be empty. I want the record written at the moment the state changes. Asking CLoggedErrors to call back whenever Truncation() changes does that. Polling would leave a window, and writing the file from inside the log class would mix up responsibilities. The callback copies the plan, sets truncation, and rewrites the file. It must not log, because it runs under the log's lock.

WriteRestorePlan also needs a branch for a job that is not finished but has a truncation, so the line is written there too. On the log side, the first "Successfully truncated table" line should count as "done" as well, in case the summary line is missed. A test should kill a job right after the truncation line is logged and check that the plan file reads "truncation done". It should also check that a job with "skipped: …" records that text, and that a job that never reaches truncation writes no such line.